When a candump log is read, any line that is not a classic CAN frame is silently dropped. CAN FD frames, error frames, blank lines and plain garbage all look the same. So a file that is not a candump log at all reads as an empty trace rather than being recognised as the wrong format. The reader should tell three cases apart: a frame, a line that may properly be skipped, and a damaged line.

Today `Candump::Parse` returns a `std::optional<TTraceFrame>`, and nothing means any failure at all: an empty line, a comment, a `##` FD frame or a bad time. Callers cannot tell a legitimate candump line they should ignore from text that proves the file is something else. I'll have `Parse` return a `TLineVerdict` and fill a caller's `TTraceFrame`. Empty or blank lines, FD frames and identifiers carrying the error flag 0x20000000 are Skipped. Everything else that fails is Damaged. An FD body has to look right to count as skipped: one hex flag digit, then whole byte pairs, at most 64 bytes. A comment line like "# a comment" becomes Damaged, not ignored. The time now goes through the shared `FixedPoint` with six decimals, and a time beyond `TTraceFrame::LatestTimeUs` is damage too.

The `TTraceFrame` struct moves to the shared frame header so other formats can use it. I'll add a stateless `TCandumpLines` that forwards `Read` to `Parse`, so a whole-file reader can drive it like any other format. The hex and time helpers give way to the shared `TraceText` ones. The other-writers test needs a verdict column with blank, comment and FD cases, and the fuzz harness has to switch to the new signature.